A connected peer can send list after list of offers with fresh ids, and we keep every entry. Nothing bounds how many offers one user can make us hold, so a single peer can grow our catalogue, memory use and list-handling time without end. There should be a per-user limit on the offers kept, with a default and a way to set it. New entries beyond it should be refused and logged once per list, saying how many were refused and from whom. Entries already known should still be accepted without counting as refusals.

Today the list handler merges every entry a peer sends into our files. Each new id becomes a new offer, and no count per owner is checked. A peer that keeps sending lists of new ids therefore adds offers for as long as it likes. At the scale of 100,000 entries per list, each merge probably also keeps the event loop busy for a long time. I want a per-user maximum, settable on the node (here through maxOffersPerUser), and the full-size cost measured separately in a bench rather than in the unit test.

I take new entries only until the user's count reaches the limit and refuse the rest of that list. The refusal is one log line, such as "Refused 50 new list entries from Raw: 250 offers of one user are the most kept". I considered two other ways. Rejecting a whole list that would cross the limit discards entries that still fit. Evicting older offers to make room lets a peer churn our catalogue forever. Ids we already hold count neither toward the new entries nor as refusals, so re-announcing known offers stays quiet. The usual "received files:" line is still logged for each list, including a list that is only partly taken.

The test uses a limit of 250 and restarts the node so the limit applies. It sends three lists of 100 new ids and waits for each "received files:" log line. It then expects 250 files, exactly one refusal line with that text, and three "[100 entries]" lines. After that, a list of 30 known ids must add nothing and log no further refusal. The raw test peer now sends a list request when the connection becomes ready, as every peer does. So the older catalogue test no longer sends its own request; it waits for the answer to the one made at ready, because an extra request would probably bring a second list back.